In the configuration window, ticking or unticking the "window always visible" box brings the main window back to the front and makes it active, so it covers the configuration window the user is working in. The configuration window should stay in front and keep focus after the box is toggled, whichever way it goes. Separately, the "Fenêtre" frame's title line sits too close to the first checkbox inside it, so the two touch.

Right now applyVisibleWindowBox sets the main window's topmost flag from ChkBoxVisibleWin, if the main window exists, and then forces the configuration window topmost. Changing that flag on the main window shows it again, raised and active. Being topmost does not give the configuration window back the focus, so the main window ends up active over it. Reordering the two setWindowTopmost calls would not fix this, because the problem is focus, not stacking. So after both flags are set, I activate WindowConfiguration again. I guard this with isWindowVisible so that the function never pops up a configuration window that is hidden. The function can probably run while the window is being built or is not shown yet.

The test should build and show the main window, build the configuration window and activate it. Then, for both the unchecked and the checked state, it should apply the box, process system events, and assert two things: the configuration window is still visible, and it is the active window. Checking both states matters because the flag change happens in either direction.

While I am in buildConfigurationWindow I also fix the layout. The TxtFrameWindow frame starts at y 140, and the line under its title touches the square of the first checkbox at 153. I move the frame's top to 136 and make it 4 pixels taller, 99 instead of 95, so its bottom edge stays where it was. The checkboxes keep their positions.